Several source and test files, this low-power-mode D-Bus test among them, have lines that run past the project's line-length limit. Examples are long createSignal and registerObject calls and long constructor and slot signatures. Include order in one test file is also not alphabetical. Reflow these so they meet the column limit and sorted includes. Behaviour must stay exactly the same, and the code becomes easier to read and review.

In this test, FakeProfiles::set builds a PropertiesChanged signal for /net/hadess/PowerProfiles in one long createSignal call. It then streams the interface name, a QVariantMap holding ActiveProfile, and an empty QStringList onto that message in one overlong expression. The registerObject call with ExportAllProperties is also past the limit. The same thing happens elsewhere: PowerProfilesLowPowerMode's constructor and onPropertiesChanged, the queryDaemon lambda, LogindSleepWakeEvents' constructor, PrivateBus's start check and connect helper, and the notification tests' Notify slot and registerObject calls. In the notification test, WaitUntil.h is included before PrivateBus.h.

I'm treating this as a formatter-style pass, with nothing hand-tuned. Long calls wrap after the open paren or at argument boundaries with continuation indent, and stream chains break before `<<`. The lambda body gets re-indented under its wrapped connect, and its early return moves onto its own line. Includes get sorted. I have to watch that no token, argument order, or literal changes, especially the D-Bus paths, interface strings, and the 5000 ms timeout. Nothing new needs tests. The existing ones, which check that the low-power mode follows the daemon's ActiveProfile over a private bus and that notifications reach a fake service, should still build and pass as they are.